The language check does not know that the default name given to a new map is written into the map file, which is stored in Windows-1250. A translation that gives this name in Cyrillic, for example in a Windows-1251 catalog, is not reported as a fault. The saved map then shows "?" in place of the name. The check should flag this, as it already does for the other stored default names.

The language check keeps a kStored table of text IDs whose translations the program writes into configuration files. It contains the default names for schedules, exceptions, user modules and new groups, and checkCatalog probably uses this table to report a TextFault::Stored problem when a translation cannot be encoded in Windows-1250. txt::kMapNewName is not in the table. A new map's default name goes into the map file in the same encoding, so a Cyrillic translation passes the check and is later written as "?".

The smallest fix is to add kMapNewName to kStored and include ids_maps.hpp so the ID resolves. I will add a short comment explaining that it ends up in the map file. I will not add a separate map-specific check, because the stored-name mechanism already handles this case. The test should feed single-entry catalogs to checkCatalog with CodePage::Cp1251. It should expect a Stored fault for a Cyrillic kMapNewName and none for a Latin one. It should also run the same pair of cases for kModuleOfAddress as a control.